In the BestTimes insertion test, the trailing comments on the case table are ragged. Three rows of different lengths each start their comment at a different column, so the table is harder to scan. The comments should line up so the table reads cleanly and matches what the formatter expects.

The cases array in InsertionKeepsTheFiveBestInOrder lists before, inserted value and after for each row. Some rows carry trailing comments: "equal goes after", "not good enough" and "the last drops". Because the rows differ in length and each comment sits two spaces after its own row, the comments do not start in the same column. A formatter with trailing-comment alignment would probably line them up, so the file likely fails a format check as it stands.

My plan is to pad the shorter rows so their comments start in the same column as the "not good enough" row, which is the longest of the three. That row stays as it is. The row with the "no time" comment sits apart from the others and stays untouched. The values in the table do not change, so the test keeps checking exactly the same behaviour. This is only whitespace, and nothing else needs to change. It may be worth re-running the formatter afterwards to confirm it leaves the file alone.